The word reader copies every word, lead and trail of an utterance into its own std::string as it shapes and scans it. Date finding, quote matching and role lookup then take vectors of owned strings, so each utterance pays for many small allocations. The words should instead be views into the utterance. This matters because every utterance goes through this path. The tests that call these helpers must keep compiling and passing with unchanged expected results.

Today Shaped builds each Typed by copying substrings of the utterance into std::string. QuotedEnd, SingleDate, DateAt, HasMonth and RoleBefore all take const std::vector<std::string>&. I am moving them to std::span<const std::string_view> and making Typed hold views. The catch is the "A / B" joining. A joined word is new text that exists nowhere in the utterance, so a view would dangle. I will have Shaped take a std::deque<std::string>& from the caller and store the joined texts there. A deque does not move its existing elements when more are appended at the end, so views into earlier entries stay valid. A vector could reallocate and break them. Returning owned strings only for joined words would leave Typed with mixed ownership, so I am not doing that.

In this test file, QuotedEnd is currently called with braced lists like {"\"", ""}. Those convert to std::vector<std::string> now, but they probably will not deduce into a span of string_view. I will wrap each list in an explicit std::vector<std::string_view>, named Parts for brevity. The expected values stay 1, 0, -1 and -1. The Shaped test has to declare a std::deque<std::string> and pass it in. It must stay alive as long as the returned views are read; here that is the loop that copies Space and Text into owned pairs.

The dates tests need a Views helper from testing_support that turns owned token vectors into view vectors. It has to be called on a live vector. Views(Tokens(...)) is fine as an argument because the temporary lasts until the full expression ends. The Shaped cases involving slashes are worth keeping, because that test now also checks that joined words read correctly through the deque.